In the instalment-entry form, the instalment count box (MskQtd_Parcelas) does not reliably take what the user types. After moving away and coming back with Tab, typing a 3 into a box that shows "001" can give 301 instead of 3. A click in the blank right part of the box can swallow the key typed next. The count the user types should replace what the box held, whether they enter it by Tab or by clicking anywhere in it, with no key lost and no extra message shown. This matters because the wrong count of instalments leads to wrong invoices.

The form tests drive the instalment form with a small helper, `sai`, that focuses a box, types into it with `Digita`, and leaves with `QTest::keyClick(w, Qt::Key_Tab)`. Nothing in the tests covers what happens when the user comes back into a masked box that already holds a value. The masked count box uses the mask "999;_" and holds "001" after one digit. Coming back in, the caret can end up at the end of the masked text, or wherever a click lands. A new digit then either merges with the old digits, giving 301, or falls on a position the mask will not take, and the key is lost. What the user means is plain: the new digits replace the old value.

The fix probably belongs in the shared entry behaviour, not in this one form. The appearance tests are being widened so that every box, masked ones included, selects its whole text when it is entered by Tab or by a click, and a typed key replaces it. In this file I add a form-level test that pins that behaviour to MskQtd_Parcelas. I also switch the raw `QTest::keyClick` calls, in `sai` and in the Escape on the due-date dialog, to the shared `Tecla` helper. Key handling then goes through one place, like the other form tests that are moving to it. I still need to check how `Tecla` delivers the key, so the Tab focus change behaves the same as before.

The test has to go through the box the way a user does. Type 1 and Tab out, and expect "001". Put focus back on the box, press Backtab so focus really leaves it, then Tab back in and confirm focus is on the box. Type 3, Tab out, and expect "003", with Label16 still reading "Vencto 1ª parcela:". Then click near the right edge, at width minus 5 and half the height, where the box is empty. Confirm focus, type 2, Tab out, and expect "002".

A `ScriptMensagens` checks that no message box appears along the way. If one does, the assertion prints its texts, so a stray validation message in the exit handler shows up as a failure and not as a hang. I use ASSERT for the focus steps because a wrong focus makes every later expectation meaningless.